Several service test files each carry their own copy of the same IPC call helpers: a call result struct, a function that builds a request context and dispatches it to a service, a byte-packing helper, and readers for offsets and buffers. The copies have already drifted apart. One supports receive buffers and another does not. We want a single shared set of these helpers for all service tests, so that fixes and new capabilities land once and every test gets them.

Today this test file defines a local Call struct that holds a result, an IpcCtx, and the args vector that ctx.data points into. Next to it sit a call function that fills cmd, data, size and the b and c buffer lists before invoking Service::handle, a bytes template that memcpy's an initializer_list, an at template that reads a value at an offset and checks the bounds with EXPECT_LE, and a buf function that turns a vector into a Buffer. The other service test has a narrower copy: its call takes no buffer lists, and it has no at or buf. The duplication is the problem. Each copy is a chance for behaviour to differ from one test to the next.

I'm moving the richer version, the one with buffers, into a shared support header that lives alongside the existing child support. Both files then pull the names in with using declarations, so every call site stays unchanged and helpers such as opened and open still compile as they are. The shared call needs default empty b and c parameters, so the two-argument calls in the other file keep working. The pointer-stability detail has to survive the move: args is moved into the Call before ctx.data is taken. The existing tests exercise the helpers well enough, and the goal is that they pass unchanged.